When the monitor reports a problem during a step, the instrument is paused with a "CA" before the operator is asked. If that pause gets no ACK, the run carries on and still asks about a step that may not be paused at all. Such a lost pause should end the test at once, the same way any other lost link does. The monitor's finding should still be recorded on its step.

Right now SetPaused sends "CA" through m_cntl.PauseResume() and ignores the result. It returns true only to say that "CA" went out. So PerformGateOp's PauseStep always returns true, AskGoOn follows, and the operator is asked about a step whose pause may never have reached the instrument. ResumeStep ignores its result the same way. The fix is to pass the pause through Done(RunOp::PauseResume, …), as START's pause already goes to the transition table, and to let its false stop the gate ops. I still need to know whether a "CA" went out, because m_pausedForAnswer must only be set for a pause that actually arrived. I could have kept the return value as "sent" and added another failure path. Instead I make the return value mean success and add an optional `sent` out-parameter. When there is nothing to do, for example the step is not running or it is already paused, the call counts as success.

The same unchecked pattern appears in NextStep's StopTest and in ReportInstrumentError's "PQ0", so I route both through Done as well. The new test has the instrument refuse "CA" after the monitor answers "exit status 3". It should pin down four things: nobody is asked, the phase becomes Ending, the outcome is NoLink, and the step's comment still reads "monitor: exit status 3".